Ctrl+P should toggle auto scroll no matter what the auto scroll button says. Today, once the caption changes (for example from "Auto Scroll ON" to "Auto Scroll OFF" and back), the button's keyboard shortcut can be lost, so the key stops working. Users who drive the slideshow from the keyboard need it to keep working.

The auto scroll button BitBtn13 gets its caption from setFittedCaption, which shrinks the font until the text fits and then calls setText. When QPushButton takes new text, the toolkit probably resets the button's shortcut to the caption's mnemonic. These captions carry no "&", so the Ctrl+P binding is replaced with an empty one after the first caption change. I will fix this inside setFittedCaption: save button.shortcut() before setText and put it back afterwards. Every fitted button then keeps its key. The alternative is to set the shortcut again at each place that changes the caption, and any new caller could forget to do that.

The existing test for an empty list clicks the button directly, so it never exercises the key. I will change it to press Ctrl+P on the window and wait for Timer1's interval to become nonzero. After that I will check that the caption reads OFF with the highlight colour. Once the first tick stops scrolling and the caption is back to "Auto Scroll ON", I will assert that BitBtn13->shortcut() still equals Ctrl+P. That assertion covers the round trip through two caption changes.